The AVI sink encoder carries its own private set of FFmpeg RAII wrappers for format, codec, frame, packet and scaler objects. The project already has shared FFmpeg helpers, so this duplicates them and could drift from them. The encoder should use the shared helpers, including correct cleanup of an output file's I/O handle, and encoding behaviour should stay the same.

Right now the encoder's anonymous namespace defines its own deleters for AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwsContext, and unique_ptr aliases built on them. The codec, frame, packet and sws deleters are plain free calls. The shared ffmpegtools header already has matching CodecContextPtr, FramePtr, PacketPtr and SwsContextPtr. The format context deleter is different. Before avformat_free_context it closes context->pb with avio_closep, because a muxing context owns the file it writes. The shared FormatContextPtr uses CFormatContextDeleter, which I take to be demuxer-oriented, so I can't just swap to it without risking a leaked or unflushed AVIO handle.

So I'll add a shared output deleter to the helpers, COutputContextDeleter, with the same pb-close-then-free body, and expose it as OutputContextPtr. Locally I'll alias FormatContextPtr to FFmpeg::OutputContextPtr rather than renaming every use in this file. I'll pull in the other four with using-declarations. The include of videotoolkit/ffmpegtools.h goes at the top. Behaviour should be identical, since each deleter does the same thing as before. I should check that the shared codec, frame, packet and sws deleters really match what I remove here. A test should export a short AVI and confirm the file is complete and readable, and that an aborted export still releases the file handle.